Today a CSV heading row stops being read at the first empty heading, so every column after a blank heading is silently dropped. A column named by its own slot word, such as "customfield1", gets no caption, so a later export loses its name. When a later slot word takes a slot, the heading it displaces vanishes without notice. I want all columns read, round trips that keep custom columns, and the user told about every column that will not be imported.

Right now mapHeadings loops over columns but breaks on the first empty heading. Everything after a blank heading is never mapped, and nothing says so. An explicit slot word calls takeSlot without writing a caption, so the export has nothing to name that column. takeSlot also overwrites slotColumn with no trace of the column that held the slot before. It only appends to m.unmapped when the slot lies beyond storedSlots.

I'll make an empty heading a skipped column, not a stop. An empty heading over an empty column should cost nothing. An empty heading over data should be listed in "Before you begin!". So I need to scan the data rows for values under those columns, and the scan needs a shared rule for where the rows end: the name cell and the next row's name cell are both empty. The grid needs a way to report a row's width so the scan stays within written cells. A slot word writes its caption when its slot is stored. A displaced heading goes into the not-imported list, kept by column in the file's own spelling.

Tests should pin the round trip through customfield1 and an empty heading with no extra prompt. They should also pin the caption for a slot word, the listing of a replaced heading, and a wide line producing the "(no heading)" message. Existing tests that expected no captions need updating.